The schema-upgrade tests rebuild a fresh database each time they need the reference schema of the current version, even when one test asks for it more than once. The check also does not catch a schema dump of the upgraded database that contains error entries. The reference schema should be built once per fixture, and an upgraded schema holding errors should fail on its own with a clear message.

Right now NewSchema() creates a path with AnotherDataBase(), opens and disconnects a database there, and then reads its schema through TRaw every time it is called. The helper that checks the upgraded database compares Schema(raw) against NewSchema(). Any test that does this check more than once, or uses the new schema elsewhere, pays the full cost of creating a database each time. It probably also creates several extra database files. I will add a QStringList member, m_newSchema, fill it on the first call, and return it by const reference after that. An empty list is the "not yet computed" sentinel. That is good enough, because a real schema from a freshly created database should never be empty. If it ever were empty, the only cost is that it gets recomputed.

For the comparison, I take Schema(raw) once into a local variable. Before the equality check, I assert that filtering it for "error: " gives an empty list. That way an unreadable table or a failed query in the dump shows up as a targeted failure, not as a long, confusing list mismatch. The test should still pin down full equality with the cached new schema.